Extensions and host programs have no exported way to fetch the library's numbered messages, such as error texts, in ANSI or UTF-16, so each has to duplicate them. Expose LoadMyString and LoadMyStringW from zel.dll, honouring the translation file and the usual "~"/"|" markers.

Today the header exports helpers like VFree and MyVariantStrToNum but nothing that returns message text by id. So a caller that gets an error number from the library cannot show its wording, and any translation stays private to the library. I'm declaring two WINAPI exports with LoadString-like semantics. LoadMyString takes an optional context, a module (null means the library's own table), an id and a buffer whose size includes the terminator, and returns the length, 0 when there is no message. Ids from 100 up come from the translation file when one is in use, and id 0 re-chooses that file. LoadMyStringW widens the ANSI text with the context's code page rather than keeping a second table, and it tracks its own translation choice. A null context has to work, so the widening needs a fallback code page.

Along the way I'm making SetText and a new ArgText helper visible outside their files, probably for a script-facing use, and moving Run into ContextTest so other tests can evaluate lines. The export test should check by GetProcAddress that id 3171 gives "IntControl: Invalid IntControl opcode" with length 37, and that wide id 9999 gives L"User requested Cancel" with length 21.